The command-line convert run should reject bad option settings, such as an unknown encoder name or an invalid frame size, before it touches any input file. Today such mistakes surface only once a file is being converted. The run also needs to name output files with the usual extension of the chosen output format, like "mpg" for mpeg.

The convert command now resolves presets, output naming and extra option lines. I want it to refuse bad settings with a usage-style exit before starting N parallel jobs. The usage text says exit status 2 means a usage or option error and 1 means a file failed. So the engine needs a dry check. It builds a throwaway TCustomFFmpeg, resets it and runs ApplyInputOptions and ApplyOutputOptions with no files. Any FFmpegException, or other std::exception, goes into lastErrorMessage_ and the check returns false, matching how the rest of the component reports errors. Applying options alone may not look up the encoders, so I also check VideoCodec and AudioCodec with avcodec_find_encoder_by_name. An empty codec and anything that starts with "copy" are skipped.

For naming, the output extension should come from the muxer and not be hard-coded. FormatExtension asks av_guess_format for the muxer and takes the first entry of its comma-separated extensions, lower-cased. It returns an empty string when the format or its extensions are unknown, so the caller can fall back to --ext. Since it calls into the converter's libraries, those must be loaded first. Tests should pin down that "mpeg" gives "mpg", that an unknown format gives an empty string, and that an unknown encoder makes the check fail with "Unknown encoder 'x'".